The WebDAV client remembers a Digest nonce from its first challenge and reuses it on later requests with a rising nonce count. Servers that issue a fresh nonce with every challenge and accept only the latest one refuse those later requests. Stale-nonce handling exists only to repair this reuse. Each request should instead answer the challenge it actually received, with nonce count 00000001 and a fresh cnonce. Basic over plain http should still go out only after the server has asked for it. An upload's body should keep waiting for the server's go-ahead on a first try that may be refused.

Today `send_capped` takes its first Authorization from `learned_authorization`. Once a Digest challenge has been seen, that builds an answer through `digest_answer` from the stored `learned_.digest` with `++learned_.nonce_count`. So after one 401, every later request reuses the same nonce with counts 00000002, 00000003, and so on. The current test pins this: five requests with one refused MKCOL, then counts one to four. A separate test covers a nonce that goes stale and is replaced. The reuse only works while the server keeps honouring an old nonce. A server that hands out a new nonce per challenge and accepts only the latest one refuses every reused answer.

Carrying Digest state between requests is the root of the problem. I can see two options. One is to keep the learned state and get better at recovering: treat any 401 on a learned nonce like a stale one and retry. The other is to keep no Digest state at all. I prefer the second. It removes `Learned`, the nonce counter and `digest_answer`, and every request becomes self-contained: it goes out, meets a 401, and answers that challenge with nc 00000001 and a new cnonce. The cost is one extra round trip per request against a Digest server. I accept that in exchange for predictable behaviour and no shared mutable counter.

Basic still needs a memory, because over http the password goes in the clear. The new `first_authorization` sends Basic up front over https, or over http once `basic_asked_` is set, and sends nothing when there is no username. The Expect logic used to read `learned_.scheme == kNone`. It now uses a flag that flips once the server accepts a request exactly as first sent, meaning the first status was not 401. Against a Digest server that never happens, so every upload's first try keeps waiting for 100-continue, and the 401 should arrive before the body. The answer to the challenge goes without Expect.

This changes existing expectations. In the test where a 401 comes without a challenge or after Digest, the earlier of the two PUTs now carries Expect and the retry does not. The old assertion expected neither to carry it. The stale-nonce test no longer describes anything the client does, since no nonce outlives its request, so it goes away.

To test the new contract I extend `DigestChecker` with a `fresh_nonces` mode. In that mode each refusal replaces "{nonce}" with "n1", "n2" and so on, and only the latest nonce validates. The checker also records the nonces and cnonces of valid answers. A deterministic `cnonce` in `ClientOptions` returns "c1", "c2" and so on, so the test builds the client through `WebdavClient::create` with those options instead of `make_client`.

The replacement test should pin down several things. There are eight requests (MKCOL, MKCOL, GET, PUT, each refused and then answered), and only the odd ones carry Authorization. All counts are 00000001, the nonces are n1 to n4, and the cnonces are c1 to c4. The PUT's first try carries "100-continue" and its answer carries no Expect but does carry the body. The Basic-over-http part stays in the same test: credentials appear only after the server asks, and then on every request. That checks that the `basic_asked_` path still behaves as before.